Each file pane of the explorer handles its own keys and double-clicks. The computer pane decides locally what Enter, Backspace and double-click do, while PaneCommands handles the rest. So key handling is split and can drift. All list keys should go through one place, so both panes behave alike.

Right now ComputerPane connects listPC's itemDoubleClicked to OpenSelectedRow and installs HandleKey as listPC's keyHandler. HandleKey maps Return and Enter to OpenSelectedRow, Backspace to GoUp, and passes other keys on. OpenSelectedRow returns when the list is empty and selects the first row when nothing is selected. Then it calls EnterRow. PaneCommands already gets keys for its own commands, so one list answers to two separate handlers. PhonePane is losing its HandleKey the same way, and PaneCommands is moving to a single key map with a Run(PaneCommand) entry point. So the computer pane should stop owning keys. It keeps only GoUp and EnterRow as public actions that the command side calls.

I remove OpenSelectedRow, HandleKey, the QKeyEvent forward declaration and the two connections. I also switch the include to explorer/core/pane_rows.h. The empty-list and no-selection handling has to move to whatever now opens the selected row. Tests should check that Enter on an unselected list enters the first row, that an empty list does nothing, that double-click behaves like Enter, and that Backspace at a volume root does not move.